Deleting a site from the history window freezes the whole window until the delete finishes, and for a site with many recorded lines that can take a long time. The delete should run without blocking the interface. The window should say that it is deleting, keep the Delete button from being pressed again meanwhile, and then refresh, or report the error, once the delete is done.

Today, once the user confirms with Yes in askDelete, the finished handler calls store_.deleteSite directly on the GUI thread. It then either refreshes or puts "Not deleted" and the error in the status label. With triggers gone, deleteSite now removes the site's lines from the text index itself before it deletes the lines, sessions and day counts. For a big site that is heavy work, and the window hangs while it runs. I want to move the work to a QThreadPool task. The task should not share store_'s connection across threads, so it opens its own HistoryStore on store_.path() and calls deleteSite there. If open returns Failed, the open message becomes the error. The writer lives in an inner scope so its connection is closed before the task reports back.

The result goes back through a queued invokeMethod on the application object, not on the window. The window may be closed while the task runs, so I capture a weak_ptr to alive_ and skip the callback if it has expired. Before starting, I disable the HistoryDelete button and set a "Deleting the history of …" status. Afterwards I re-enable the button and refresh, and only then set "Not deleted" if there is an error, so the refresh does not overwrite the message. The header needs a declaration for deleteSite. A test should pick a site, confirm the box, see the button disabled, wait until it is re-enabled, and check that the site is gone.